When a PDF places words with a very narrow blank glyph, or with a gap smaller than a point, the DOCX line text and the merged left-to-right runs glue the words together. Words the capture knew were separate should stay separated by a space in the output.

Today `_findRowSpace` decides joins from geometry alone. When the gap between the previous run's right edge and this run's left edge is under 1, the text is appended with no separator. `FindLeft2RightMergeRunTextArray` does the same: a run whose left edge is less than 1 past `lastRight`, with equal rPr and a larger xLeft, goes into the group. A thin blank glyph, or a word gap tighter than a point, is lost in both places. The capture now reports `wordGapBefore` per glyph, and the DOCX run carries it, so I can trust that flag over the distance.

In `_findRowSpace` I refuse the plain join when the flag is set. The existing fall-through then adds a blank when the gap is under 5 or the operators differ, and otherwise a tab. In the merge loop I break the group at a flagged run. I could have lowered the 1-point threshold, but no distance tells apart a glued word from a narrow blank.

Tests should check two things. Two runs 0.5 apart with the flag set should produce "a b" and not merge. The same runs without the flag should still join.